The filter provider test suite cannot reproduce a configuration change that arrives after applyRules has read the configuration but before it stores the rules. The newer rules might be overwritten by the older read, and no test covers that window. The test host needs a way to inject a change at exactly that moment.

Today RecordingHost::filterConfiguration takes mutex_ and returns configuration_. A test can only change rules before start or after start returns, so it can never land a change in the gap between the provider's read and its store. That gap is the one the provider's new load ordering in applyRules (rulesLoadsStarted and rulesLoadStored) guards against. I want the host to run a one-shot action on the reading thread, after the value has been taken. I will store it in a std::function member, afterRead_, under mutex_, and swap it out with std::exchange during the read. The action must run only after the lock is released. It calls changeRulesJSON, which re-enters the host and fires the observation, and checkLockNotHeld suggests re-entry under the lock is not allowed.

Because the action is one-shot, only the very next read sees it. Later reads return whatever the action stored. ChangeDuringStartIsApplied should pin two things. First, the mid-read change wins over start's stale load. Second, only a single rulesUpdated log appears, because the older load stores nothing.